Test fixtures each set CORVANE_SHM_NAMESPACE to a name they make up and clear it afterwards. Some also unlink the shared memory they created by hand. The naming and clean-up differ from fixture to fixture and can leave objects behind. Every test should get its own namespace and have its leftovers removed in one common way.

In SetUp this fixture builds a namespace from the test name and getpid(), exports it with setenv, and unsets it in TearDown. It also keeps that name in ns_, which it probably passes to the code under test. Other fixtures each do a variation of the same thing: some add the suite name or a prefix, some call shm_unlink themselves, and some forget to unlink at all. The shared testkit guard (tools/testkit/test_state_guard.cpp) now gives each test its namespace and removes what the test leaves in it. So the fixtures should stop overriding it.

Here I drop the setenv and unsetenv of CORVANE_SHM_NAMESPACE. I still set ns_, but I read it back from the environment with std::getenv and fall back to an empty string when it is unset. That way anything relying on ns_ sees the guard's value, and I don't build a second name that could drift from it. CORVANE_REGISTRY_FILE stays set and unset here, because the guard does not handle it. The other fixtures lose their namespace code, and their manual unlinks where they had them. A test should check that the fixture's ns_ matches the namespace the guard exported.